The main window class holds the open picture's state as loose members beside everything else: the decoded image, the shown pixmap, the file path, the undo stack and the unsaved-changes flag. Printing, navigation, editing and the tests all reach into these directly. That makes the window hard to follow and blurs which fields describe the open document and which describe the window. The wanted outcome is one document object on the window that groups these fields, with all current behaviour, printing included, left exactly as it is.

The print code reads the window's members directly. `_prepare_printer` takes the DPI and pixel size from `current_image` to set the page orientation, and it names the print job from `current_file_path` or falls back to `APP_NAME`. `print_image` and `print_preview` both return early through `_await_full_picture`, then warn through `_warn_no_image` when `current_image` is empty, then read the DPI again. These fields sit on `Quorvane` next to window-level things such as `status_bar`, `image_label` and `neighbour_preloads`. Nothing marks them as belonging to one open picture.

I am grouping them under a `document` member that holds `current_image`, `current_pixmap`, `current_file_path`, `undo_stack` and `has_unsaved_changes`. Adding accessor methods on the window would only hide the same loose members behind wrappers. A plain member keeps every access a simple rename, so the print logic, the orientation choice, the document name fallback and the no-image guard stay as they are. This file only needs its reads of `current_image` and `current_file_path` to go through `document`. The other source files that use these fields need the same rename, and I still need to check where the fields are declared and reset when a file is opened or closed.

The tests for navigation, progressive loading and rotate/flip also read these fields. They need only the same rename, and their assertions stay unchanged: undo stack size, the unsaved flag, pixmap size and format. If they pass unchanged apart from the new prefix, that shows the change does not alter behaviour.